The transactions frame loads stored entries (transactions, scheduled transactions, accounts, categories, users) by id in more than one of its source files. Each file keeps its own private copy of the same lookup, so the list hint and the commands such as delete and bulk edit can quietly drift apart in which partition they search and how they check the entry's class. I want a single shared way to load these entries for the whole frame. Then the hint shows exactly what the commands act on, and a fix to the lookup only has to be made once.

Right now the hint builder has its own small template, LoadEntry. It asks FindEntry for the id in the partition that a default-constructed T reports. It returns false when nothing is found or when ClassCode differs from the code passed in. Otherwise it copies the entry out and calls LoadTexts. The file with the delete and bulk-action commands has a template called LoadStored with exactly the same body. Two copies of one lookup, under two names, in the same frame: that is what I want to end.

I'll move the lookup into one shared header for the frame, inside a transactions_detail namespace, and have both files use it. While doing that I'll stop getting the partition from T().GetPartition(). Building a throwaway object just to learn where its kind lives hides a real decision inside the type. If GetPartition for some class ever stops matching where the database actually stores it, both copies fail silently together. Passing the partition explicitly puts it in plain view at each call. In the hint, accounts and categories are looked up in kPartDirectories and the owner in kPartUsers. The helper tests elsewhere load schedules and splits from kPartDirectories, which agrees with this.

Transactions, schedules and splits are loaded often enough that repeating the class code and partition at every call would just be noise. So they get named wrappers, LoadTransaction, LoadSchedule and LoadSplit, that fix both values. Accounts, categories and users keep the general LoadStored with the code and partition spelled out. I'm not merging the two files' code paths any further than this. The hint and the commands do different things with what they load; only the loading itself is shared.

The fallbacks in the hint must not change. When an occurrence's schedule can't be found, t stays a default transaction and the hint is built from that. When an account id finds nothing, the account lambda returns a default TAccount. Categories and tags whose ids find nothing are skipped. An owner of 0, or an owner whose user entry is missing, is still shown as "Administrator". The class-code check stays in the shared helper, so an id that points at an entry of another kind still counts as not found.

Other places need updates too. The commands file drops its local LoadStored and calls the wrappers, in MayChangeSplit and BtDeleteClick for example. The filter and reload file also includes the new header; it only needs LoadStored and StoredEntry via using-declarations. I need to check every remaining call that passed kScheduledTransactionCode, kTransactionCode or kSplitCode, and make sure each wrapper uses the partition those entries really live in. On the test side, the fixture's own Schedule and Split readers become a single Load helper, and its local March helper goes away. I need to confirm nothing still calls it.

Tests should fix the observable behaviour in place. For a plain transaction and for a scheduled occurrence, the hint should show the same amount, account, category and tag lines as before. A tag or category id with no entry should be skipped, not shown blank. An owner stored in the users partition should appear by name, and an owner of 0 should appear as the administrator. An id that points at an entry of the wrong class should be treated as missing. Finally, the delete and bulk commands should still find the same entries through the shared helper that the hint now uses.